A tick box tied to an action should show that action's caption and keep it in step when the action's caption changes, as buttons do. A disabled tick box should also grey its caption the way it greys its box. Today the text stays in the normal font colour, so a disabled tick box reads as if it were usable.

Controls are gaining an Action property. The base TControl::ActionChange copies Enabled, Visible and Hint from the action, but TControl has no caption of its own. TvuxCustomTickBox keeps its own caption_ and sets it through SetCaption, so the tick box needs an override that calls the base first and then SetCaption(action.Caption()). SetCaption already invalidates, so the repaint follows from that. This is the same override TvuxBaseButton gets. I declare it protected in the header and include Actions.h in this file so the full TAction type is available.

For painting, PaintCaption copies Font() into the canvas. I switch the colour to clGrayText only when !Enabled(), and only on the canvas font, so the control's own Font is left alone. A test should attach an action and check that the caption follows it. It should also disable the action and check that both Enabled() and the grey caption follow.